Parsing a header value such as a Content-Type with many parameters takes quadratic time, so a long value can stall the server. Very long header values should be refused outright, since no browser sends them. Parameter parsing should also stay linear. Only spaces and tabs should count as trailing blanks. Characters like 0x1C–0x1F or U+3000 at the end of a parameter value must stay part of that value.

Today `HeaderSyntax::parseValue` loops over the parameters. On every pass it builds `input.tempSubString(pos).trim()` twice to check whether only a lone ";" or nothing at all remains. That check copies and trims the whole rest of the string on each parameter, so cost grows with the square of the length. ICU's `trim` also drops more than space and tab, so blanks the regex patterns don't know are treated as ignorable at the end. That disagrees with the parameter pattern, which keeps them in the value. I'll add a length cap, `kMaxValueBytes`, checked before any ICU conversion. On its own it would only limit the damage, so I'll also find `end` once, by trimming only trailing space and tab. The loop then runs to `end`. When it sees a ';', it scans forward over space and tab only, to tell whether anything follows.

Edge cases. A trailing ";" followed by spaces and tabs must still parse. A ";" followed by 0x1C is not a parameter, so the value must fail. `param->region` still runs to `input.length()`, so a value can keep odd blanks at its end. Tests should cover a huge value and a value just over the cap being rejected, `x=1\x1f\x1c` keeping those characters, and a value ending in U+3000 keeping it.